One statement in the templated exp2 polynomial code runs well past the line length the rest of the file keeps to. It is the first Horner step, the fmadd of the degree-6 and degree-5 coefficients. It is hard to read and will probably trip the formatter check. It should be wrapped to fit, with no change in what it computes.

In this template over N, the polynomial is evaluated one Horner step at a time, each step applied to every group through OLMAR_EACH. The first step folds G⁶/720 times E[g].rr into G⁵/120. Writing out both coefficient expressions inside a single-statement OLMAR_EACH makes that line far longer than the others. The later steps, for G⁴/24, G³/6 and G²/2, fit as they are. The other files being reflowed alongside this look like the same pass for width, though the EdgeBatches constructor also now clamps its sample count to at least 1.

I am keeping the expression exactly as it is: same intrinsics, same operand order, same constant arithmetic. So the floating-point results cannot change. Breaking the line inside a bare OLMAR_EACH body is awkward to read, so I am wrapping the body in braces and splitting the fmadd after its second argument. That relies on the macro taking a braced block as its body, which probably holds if it expands to a for-loop header, but I need to check it. No new test is needed. The existing exp and scale tests should still pass bit-for-bit, and the formatter check should now pass.